The start-up check on a full-text index trusts it once its settings, seal and row count agree and nothing waits in its queue. An index whose internals were damaged, for example by a tool emptying FTS5's terms table or deleting its segment pages, passes that check, and searches then silently miss books. Separately, an UPDATE that moves a row by setting `rowid`, `_rowid_` or `oid` does not queue that row for reindexing. The check should catch an index that answers wrong so it gets rebuilt, and row-id moves should be queued whichever name they use.

Today the update trigger that `createSql` builds for the queue, the "qu" trigger, fires AFTER UPDATE OF the key column and the indexed columns. SQLite matches a trigger's column list against the names the statement's SET list uses. When the key is the row id, a statement like `UPDATE t SET rowid=…` or one using `_rowid_` or `oid` changes the key without naming the key column, so the trigger never fires and the moved row never reaches the queue. The fix is to list `rowid,_rowid_,oid` beside the key in the OF clause. The WHEN condition already compares `old.key` with `new.key`, so an update that changes nothing that matters still queues nothing.

The larger gap is in checking. The existing checks, `keysMatch` and `sealed`, look at the index's bookkeeping: its settings, its seal and how many rows it holds. None of them asks FTS5 a question. If a tool empties the `_idx` table or deletes segment pages from `_data`, every one of those numbers still agrees, yet MATCH finds nothing. The only real test is to search and see whether a row that should be found is found. So I am adding `findsItsRows(c, ts)`, which returns false when the index fails to find a row it should hold. The start-up path probably needs to call it next to the other checks and rebuild the index when it fails. I still need to confirm where that call goes.

Checking every row would cost as much as a rebuild, so I take a sample. I read the least and greatest `[ID]` from the copy table and spread 16 sample keys evenly across that span. The span is computed as unsigned 64-bit values so that negative or extreme IDs cannot overflow, and the last sample is pinned to the greatest ID. From each sample key I read up to 4 rows at or above it and use the first one whose text has a character. From that text I build the phrase a search would use for its start, which is its first pair of characters, or its single character if it has only one, quoted for FTS5 with any `"` doubled. I then ask the index for that rowid with MATCH. One miss returns false. A sample whose few rows have no characters is skipped.

Edge cases: with no SQLite handle I cannot run the check, so it returns true, and the same holds when the queue still holds pending work, because the index is allowed to lag then. An empty copy has null bounds and also returns true. A copy with one row gives a step of zero, so every sample lands on the same row, which does no harm. Null text yields an empty phrase and the row is skipped.

The statements run up to 16 times each with bound integer and text parameters, so I am writing a small local `Prepared` wrapper around `sqlite3_prepare_v2`, reset, bind and step. It finalizes when it goes out of scope and throws `DbError::fromSqlite` with the extended error code and message. That keeps the loop short, and a real engine error is reported rather than being taken for a miss. `firstPhrase` uses the existing `eachChar` so that it splits characters the same way the tokenizer does.

A test should damage a library large enough for its index to span many pages, on the order of thousands of four-character titles, in two ways: by emptying the terms table and by deleting data rows from `(1<<37)` upward. It should then assert that start-up rebuilds the index and that the searches agree with the plain test. The wording of the neighbouring test becomes "counts no copy", since this new check does read the copy. A test of the trigger should move a row with each of the three row-id names and see it queued.